When a device is added after the endpoint list was last read, the first change notification for its cell is lost. The endpoint is picked up, but no event is raised. That first change should be reported so listeners learn about the new endpoint straight away.

In `onDeviceChange`, a cell missing from `byCell_` triggers `rescanSoon()`. The code then collects the positions registered for that cell and calls `eventIfChanged` on each endpoint. If the rescan has already filled `byCell_` and `endpoints_` by that point, a newly found endpoint's stored state was probably just read from the device. `eventIfChanged` then sees nothing different and stays silent, so the change that led us to the new device is swallowed. I still need to confirm how `rescanSoon` and `eventIfChanged` behave. If the rescan is deferred, the range is empty and nothing happens, which is the same as today.

My fix is to record the keys in `endpoints_` before calling `rescanSoon()`. Only when we looked again, endpoints whose key was not known before go straight to `report(endpoint, kEventClass)`. I avoid reporting every endpoint on a rescanned cell unconditionally, because endpoints that already existed would then emit duplicate events. They keep going through `eventIfChanged`. Out-of-range positions are still skipped. A test should add a device after the list is read, signal a change on its cell, and expect exactly one event. An already-known endpoint on the same cell with no real change should produce no event.